On the host build, a test can only see what the stack sent after the sending call returns, by collecting from the queue afterwards. That means a test cannot answer a network client's request, such as a DHCP or BOOTP exchange, while the client is still waiting inside that call. Tests and fuzzers need to see each outgoing frame the moment it is sent, so they can reply in time.

Right now wire_out puts every outgoing frame on the from_stack queue when tap_fd is negative, or writes it to the TAP device otherwise. zs_host_eth_collect drains that queue later. A client that sends a request and then waits blocks inside the stack, so anything collected afterwards comes too late to answer it. I want a hook: one static function pointer, checked first in wire_out, that gets each frame as it is sent and takes the place of both the queue and the TAP device. A setter, zs_host_eth_set_tap, installs it, and passing null turns it back off. I'll keep zs_host_eth_clear as it is and not have it reset the hook, so whoever sets a hook is also responsible for clearing it.

The tap can inject a reply from inside the callback. That reply goes into to_stack and only arrives at a later zs_poll, so there is no re-entry into the stack. The header should say so. The per-frame checks that CheckEverythingSent does inline belong in a shared CheckSentFrame, so the new net-services fuzz targets can validate frames from inside the tap. Tests should pin down three things: with a tap set, nothing reaches the queue; frames injected from the tap are delivered on the next poll; and clearing the tap restores queueing.